Several dialogs build the same window frame by hand. Each one repeats the same steps: a blue gradient background, a white rounded panel, a heading made of a picture and a bold Tahoma title, and a status line at the bottom that shows a sentence for each command button when it is hovered. The history dialog (TfrmStorico) is one of them, alongside the backup and PDF-signature dialogs. The copies differ only in sizes and names, so any change to the frame's look has to be made in every dialog and they can drift apart. I want one shared way to build this frame, with the history dialog's sizes and behaviour kept exactly as they are.

Today TfrmStorico::build() makes everything itself. It creates a zero-margin outer layout and a GradientBackground in 0x5D85A6 named bkgSfondo. Inside that is a column with margins 18/14/18/12 and spacing 10, then a white Panel named panStorico with a corner value of 12, then an inside layout with margins 16/12/16/12 and spacing 8. The heading row has spacing 12, a 44×44 Picture named imgStorico, and lblTitolo in 13-point bold Tahoma coloured 0x2E4A66. At the end of build() it makes a 26-pixel status line, then a StatusHover, and for each entry in kCommands it sets up the button's keys and hover sentence. TfrmBackup and TfrmFirma do the same with bigger numbers (22/18/22/14, spacing 12, 56-pixel picture, 16-point title).

Because the steps are identical across these dialogs, I am moving them into a shared frameWindow helper in a new ui/framedwindow.h. It returns a FramedWindow that holds background, column, panel, inside, picture and title. Its sizes come from a FrameStyle, so each dialog only states where it differs. The backup and signature dialogs use the default style. This dialog overrides every number to match its current values: column 18/14/18/12, spacing 10, inside 16/12/16/12, spacing 8, heading spacing 12, picture 44 and title 13 points. I could have passed a long row of numbers as arguments, but a style struct reads better and also suits the grey-panel dialogs (TfrmAndamento and the results import), which need a FrameStyle::grey() variant without a heading. The status line and hover code goes into addStatusLine, which takes the frame, the panInfo reference, the opening sentence and a list of button/sentence pairs, and returns the StatusHover for m_hover.

There are edge cases. This dialog passes an empty title, because the title text is set later, and it still needs lblTitolo, so the helper has to hand back a real label either way. Word wrap stays local to this dialog, since only this one sets it. The local variables background, column, panel and inside stay, because later code adds the table, the buttons and the layouts through them. addStatusLine has to keep the same order as today: set up CommandKeys for each button and register its sentence before install(). It also has to assign panInfo through the reference so the existing uses of panInfo keep working.

Other code has to change too. The grey dialogs lose their local kTop colour, which probably moves into the grey style. Each dialog includes the new header. I still need to check that the helper keeps the object names (bkgSfondo, lblTitolo), the gradient colour, the panel corner value and the 26-pixel status height, because tests or style sheets may find widgets by those names.

A test should build TfrmStorico and check four things. First, that widgets named bkgSfondo, panStorico, imgStorico and lblTitolo exist with their parent chain intact. Second, that the layout margins and spacings match the old numbers and the title font is 13-point bold. Third, that hovering each command button puts its sentence into panInfo. Fourth, that panInfo first shows the "Selezionare una versione…" text. The same checks for backup and signature, with their larger sizes, would confirm the defaults.